A plain word like "abc" given to a number-typed parameter is accepted today and quietly taken as zero. It should be refused with the usual "value or unit incorrect" error (1004), because a typo should not silently become a zero value in a recipe.

The parameter check calls into the unit parsing code. For the "number" type, that code treats any text that does not parse as a number as 0 and reports success. The old units test expected exactly this for "abc" and "5kg". So CheckNumberTypeFunPar passes "abc" through as if it were 0. The cause is that "not a number" is mixed up with "a value supplied some other way". Quoted literals, # references and null really do stand for a value given elsewhere, and they should still count as 0. Every other word should fail. That split belongs in the shared parsing, not in each caller, so the parameter checker and the variable checker both pick it up.

Edge cases for the shared layer are the empty string, "nul", "nulls", "1e" and "1.2.3", which must fail. "null" in any letter case, a lone quote and "#speed" must pass. In this file I only need to pin down the visible effect. For percent, "abc" gives "failed abc" and exactly one 1004 error at 3:5, next to the existing "5ml" case.